Relating short and full codes on a large entry table costs too much time and memory in collation. Each word lookup in the short-code set builds a fresh sort-key string. The set keeps one heap string per word. Every derivation that sorts a subset of the same lines collates those lines again from the start. Entry tables of a million lines are normal, so this cost is large. The results, both the orders and the membership answers, must stay exactly what the current comparison gives. Only the cost should drop.

Today the collation header exposes three things that matter here. SortKey returns a new string for each text. MakeSortKeys packs keys only from vectors of strings or string_views. SortedOrder returns an order and nothing more. WordSet is built on that and keeps an unordered_set of std::string keys, so every contains() allocates a key and hashes into node storage. Lines that already sit in a TextArena have to be turned into a vector first. When several derivations sort overlapping subsets of one entry table, each of them collates its lines again.

I plan three additions to the header. First, AppendSortKey writes the key into a caller's buffer, which lets a thread_local string be reused across lookups. Second, a MakeSortKeys overload reads a TextArena directly; a forward declaration is enough there because TextArena is defined further down the header. Third, SortedOrder gets overloads that also return each text's dense rank, where texts that compare equal share a rank and the first text gets 0. SortedOrderOfRanks then orders any subset from those ranks alone. It has to follow the same steps on the same comparison results, so subsets keep the exact order SortedOrder would have given them. I don't want an order that merely looks sorted; ties must fall the way they fall now.

WordSet will hold a single SortKeys buffer and an open-addressed table of index + 1. Its limit is kMaxUint32 - 1, one below the existing limit of kMaxUint32 texts on SortedOrder, because the 32-bit slots hold index + 1. Tests should pin down several things: AppendSortKey equals SortKey when the buffer already has content; arena keys equal vector keys; ranks are dense and shared among equal texts; SortedOrderOfRanks on a subset of ranks matches SortedOrder on that subset, including its ties; and WordSet answers the same as before, including for duplicate words.